Study sessions started from the main window record nothing today. No grade is kept and nothing shows that a question was seen. The main window now holds a study history for the library in the tree. Sessions run through the study road should write their grades and seen visits into that history, so that scheduling can build on them.

Today StudyLauncher::Services passes the study window what the study road needs: the screen saver, the web wait bound, the muted query and the sound player. None of it refers to a study history. The study window's StudyContext is gaining a history pointer, where null means the session is not graded and gets no grade buttons. The main window now owns a srs::StudyHistory that is built after the tree. So the launcher is the missing link. I add a srs::StudyHistory* history to Services, defaulting to nullptr, and forward-declare it in namespace srs rather than include the header, matching how the other headers do it.

Null keeps today's behaviour for callers and tests that pass no history. The launcher's source probably has to copy the field into StudyContext when it builds the window, and the main window has to fill the field from history(). That source still needs a look, since the preview may not be meant to grade. A test should check that a launcher given a history produces graded sessions, and that one without a history shows no grade buttons.